Several unit tests repeat checks that other tests already make, which slows the suite and doubles upkeep whenever behaviour changes. The IniFile test for files left beside the settings file should go if its cases are covered elsewhere, so each behaviour is pinned down in one place.

OtherFilesBesideItStay sets up three files beside the settings file. The first is a ".Ef34Gh.tmp" file held under flock, standing for another write still at work. The other two only look like temporary files: one has a ".txt" suffix, the other has a different base name. The test then calls WriteIni, expects a nonzero return, and counts four files. Its own comment says the cleanup of killed writes belongs to ini_kill_test. The locked-temp and look-alike cases probably sit more naturally there too, next to the code that decides what to sweep.

I am dropping the test instead of trimming it, because it is one short case. Before I do, I still need to check that ini_kill_test, or another test, keeps a locked temporary file and look-alike names from being deleted. If none does, that check has to move there, or the behaviour goes untested. The neighbouring FIFO and link tests stay as they are.